There are two web-channel bridge classes, one for contentHeight and one for diagramStatus, and they are identical: each has an invokable post(body) that emits received(body). The duplication adds code to maintain for no benefit. One shared bridge type should serve both messages, and behaviour should stay the same.

Right now ContentHeightBridge and DiagramStatusBridge each hold the same Q_INVOKABLE post(const QVariant&) that emits received(body). The only thing that differs is the name each is registered under on the channel: "contentHeight" in LazyWebView::createWebView and "diagramStatus" in MermaidWebView::registerChannelObjects. The page tells them apart by that registered name and not by the C++ type, so one class, PageMessageBridge, can fill both roles with one instance per message. Its comment needs to cover both messages and the status shape. I keep the class separate from LinkClickBridge, because that one probably carries a different payload. Making a base class with two empty subclasses would just put the duplication back.

The forward declaration and the m_bridge member type in the header need updating, as do both construction sites and both connect calls. The queued connections to takeReportedHeight and takeStatus stay as they are. I also need to grep for any other uses of the old names. A test should check that posting on each registered object still reaches its own handler and that the two messages do not cross.